Writing an ISO image stages xorriso's output in a fixed "image.part" file, and that file can overwrite a file of the author's that happens to share the name. If the write fails, the partial file is left behind. Folders that a killed run leaves in the medium tree would also end up inside the image. What is wanted is that a failed write leaves nothing behind and touches nothing of the author's, and that a killed run's debris never reaches the image.

Today WriteIsoImage takes image plus ".part" as the output name. It removes any file already there, hands that name to xorriso, and renames it over image once xorriso succeeds. The header comment only says the old image is replaced when the new one is complete. It does not mention that the ".part" name can collide with a real file, or that a failed run leaves the partial file in place. Now that the medium files are staged in folders inside the root with the kMediumStagingPrefix, a killed run can also leave such a folder behind, and xorriso would pack it into the image.

I'll pick an unused, hidden name beside the image and put it in a guard that removes the file on any exit path. After a successful rename, that removal simply finds nothing. I'll pass xorriso "-m" with the staging prefix and a wildcard so those folders are left out. Because I'm touching the argument list, I'll make the paths absolute so a name like "-v" can't be read as an option, and I'll have FindXorriso return an absolute path too. The header comment should then describe the new-name file, the rename, the removal on failure, and the exclusion of staging folders. Tests should check three things: an existing "image.part" survives a run, a failed run leaves no stray file, and a staging folder in the tree is missing from the image.